The test support cannot tell how Windows treats a window's DPI. Tests therefore cannot confirm that the program, the installer and the uninstaller really run per-monitor aware through their manifests. This check must work for windows of other processes and must give the right answer under Wine as well as on Windows.

The window-driver header already offers helpers for windows of other processes, such as windowText, messageBoxText and clickButton. It has nothing that reads DPI awareness. New tests want to assert that a main window, the wizard frame and an uninstaller question box are per-monitor aware. I'll declare a function that returns the awareness as a short string: "unaware", "system", "per-monitor" or "per-monitor v2". It returns an empty string when the system can't tell. The implementation should look up GetWindowDpiAwarenessContext and the related user32 functions at run time rather than link them, so it degrades on systems that lack them.

The edge case is Wine. Wine keeps no v2 variant and reports plain "per-monitor" for a v2 manifest. Without a manifest it makes a process system aware. Hard-coding "per-monitor v2" in each test would fail under Wine. So I'll add perMonitorAwareByManifest, which returns the expected string based on runningUnderWine, and the tests compare against that. The header comment listing the helpers needs the new entry.